The users dialog sets its caption and button texts from inline language IDs tied to widget pointers. Nothing outside the dialog can find its controls by name or see which text ID belongs to which control. The other dialogs are moving to a shared, name-keyed description of their language texts, and this dialog should do the same. That way the language binding and the tests can find the controls and check their texts.

Right now TUsersDialog::ApplyLanguage calls setWindowTitle(Text(736)) and then ApplyTexts with a list of pointer-to-ID pairs for PridatButton, ZmenitButton, SmazatButton, OKButton and StornoButton. The mapping exists only as pointers inside that call. The controls carry no names that a lookup could use, so a test cannot learn which ID a control should show without building the dialog and reading its widgets. The login, password and user dialogs are being changed the same way. I want one static, name-keyed table per dialog, exposed as LanguageTexts, with caption 736 and the same five control IDs as before. ApplyLanguage will just hand that table to widgets::ApplyWindowTexts.

For the names to resolve, the constructor has to name the controls before the first ApplyLanguage call. I'll do that with NameControls, and I'll include UsersList too, even though it has no text, so tests can find it. The names must match the table keys exactly, because a typo would probably leave a control untranslated without any error. ApplyLanguage must still pass the call on to m_userDialog when it exists. A test should check that every key in LanguageTexts resolves to a named child, and that applying a language sets the caption and each button to the expected text.